Fixed-length text limits in the CPU info record, and in many other places, are applied by chopping a string at a raw UTF-16 position. This can split a character in two and leave a broken string. Every such limit should shorten text the same way, never leaving half a character behind.

Today GetCpuInfo fills the record by taking cpu->vendor.left(12) and GetCpuName(...).left(31). Plain left() and truncate() count UTF-16 code units, so a limit that lands between a high and low surrogate leaves a lone high surrogate at the end. The vendor and name come from outside the program, so this can happen in practice. The same pattern appears across the engine and platform code: format precision, KeyFilter and QmMaskEdit item counts, registry snippets, and dialer strings. RegRecordLists even has its own CutText. I want one shared helper in platform/text/Cut.h and to use it everywhere. Fixing each call site by hand would spread the surrogate check around, and a single helper keeps the rule in one place.

The helper must never return more than the limit. When the cut would split a pair, it should drop the whole pair rather than go over. Text shorter than the limit must come back unchanged, and a limit of zero should give an empty string. In this file the vendor is cut first and then passed to GetCpuName, and that order stays as it is. Tests should cover a surrogate pair sitting across the cut point, strings exactly at the limit, shorter strings, and a zero limit.